Opening a long DOCX is slower than it needs to be. The document's main part holds megabytes of XML, and the reader inflates it before it reads the settings and styles, one step after the other. The main part should inflate while those other parts are read. Results and error reporting must stay as they are, including telling a damaged main part apart from a missing one.

Today DocxReader::read calls m_package.readPart for the main part, waits for the whole inflate, parses, and only then calls readSettings. The package owns a ZipArchive, and the archive is about to gain readBufferConcurrently, which inflates an entry through a second view of the bytes and checks and charges the limits at call time. I want DocxPackage to expose that for its main part, returning a future of the buffer. The package also has to keep setting m_mainPartDamaged when the read fails for any reason other than Missing. So I wrap the archive's future in a deferred std::async. Its get() does the bookkeeping on the caller's thread, and mainPartDamaged stays correct as long as the reader asks for it only after get().

The header needs <future>. The reader then starts the inflate, calls readSettings, takes the buffer, and works from the buffer's view and data/size instead of a std::string. Tests should pin down that the concurrent read gives the same bytes as a read made at once. They should also cover that the budget is spent when the read starts, and that oversized or missing entries come back as TooLarge or Missing.